When no printer is installed, choosing to print a list to the printer gives no feedback. The system print dialog has nothing to offer, and on Windows it closes as if the operator had cancelled. Nothing is printed and no reason is given. The program should instead say plainly that this computer has no printer and nothing was printed, and point the operator to the PDF button. The printer path also needs to be testable without a real printer or a modal dialog.

Right now printToPrinter builds a QPrinter, opens a QPrintDialog over m_form with the PrintCaption title, and returns quietly when exec() is not Accepted. With no printers installed, that early return is indistinguishable from a real cancel, so the operator learns nothing. I'll check the available printers first. If the list is empty, I throw an AppError carrying a new NoPrinterInstalled text, with the PrintToPdf button's label as its argument. Since printing runs through MessageBox::guarded, that error should reach the operator as a message box, like other failures on this path.

I won't call QPrinterInfo and QPrintDialog directly. They are the two points a test can't control: the test machine may or may not have printers, and a modal dialog blocks. I'll follow the pattern FileChooser already sets. There will be a PrinterList returning printer names and a PrinterChooser that sets up the QPrinter and reports whether the operator accepted. Both get setters in the header and defaults in the constructor that wrap availablePrinterNames and the same QPrintDialog as before.

The new text id needs entries in every language table. A test should inject an empty printer list and check that the message is recorded. It should also inject a non-empty list with a chooser that returns false and check that nothing happens, which is the real cancel.